Dragging a slider sends ValueChanged only as the value changes and once more at the lift. An action cannot learn when a drag starts, because nothing is sent at touch-down. Send ValueChanged at touch-down too, carrying the touch in its began phase, so actions can tell touch-down, moves and lift apart.

Right now the slider's tracking runs through Control's beginTracking, continueTracking and endTracking. ValueChanged goes out on each change when the slider is continuous, and once more at the lift. When a touch lands on the thumb, beginTracking accepts it, but nothing is sent until the finger moves. An action that wants to react to the start of a drag has nothing to hook onto. The fix is to override touchesBegan in the slider. It calls Control::touchesBegan first, so tracking is decided as usual. Then, if isTracking() is true and continuous_ is set, it sends ValueChanged with the event. The event's touch is still in its began phase, so the action can read the phase. I'd rather do it here than in beginTracking, since beginTracking only decides whether to track, and sending after the base call means a touch that misses the thumb sends nothing.

The header comment needs updating to describe the touch-down send. A test should check three things. A touch-down on the thumb of a continuous slider fires one ValueChanged with a began-phase touch. A touch-down off the thumb fires nothing. A non-continuous slider sends nothing at touch-down.